The date/time picker accepts any year a user types: a typo like 9999, or the lowest year the picker can show, is taken as the new moment without question. Entries should stay within about a year of the preset moment. Anything further out should be refused with a message to the user, and the picker should not close.

Today ProgramWindows builds Form_DateTime from only the state, the display and the main window. Every other form that can complain to the user, such as Form_Time and Form_Limit, gets platform.dialogs. Because Form_DateTime has no dialogs, it has no way to tell the user an entry is out of range. It can only accept whatever the edit holds. The fix is to give it the dialogs dependency in the same position the other forms use. The range check itself then lives in the form's accept path. I will not clamp the value silently in the widget, because the user should learn why Enter did nothing.

The new test pins down the behaviour. The preset is 2026-12-06 23:50. Typing 2027 over the year is accepted with no message. Typing 9999 or 0001 is not accepted, and exactly one message is raised. The 0001 case probably matters because the picker cannot hold that value, so the check has to cope with whatever the edit falls back to. Any other place that constructs Form_DateTime also needs the new argument, and I still need to look for those.